UI tests repeat the same two lines everywhere to click an item's rectangle: fetch the rect, then call click_at with its centre computed by hand. The same happens for right-clicks and hovering. Tests should be able to click, right-click or move to a rect directly, so the centre arithmetic lives in one place.

Today every helper such as tick_item here, and many others across the UI tests, fetches a rect (for example pc_list()->item_part_rect(i, LIP_CHECK)), then calls d.click_at(r.x + r.w / 2, r.y + r.h / 2). rclick_at and move_to take only coordinates too, so the same centre calculation appears at each call. In screen_driver_t, click_at and rclick_at are also near-duplicates that differ only in the SDL button. So I fold both into one private routine parameterised by button, and add overloads of click_at, rclick_at and move_to that take a rect and aim at its centre.

tick_item then becomes a single call on the rect, and the rest of the test sites, including pick_menu inside the driver, collapse the same way. Where a caller first checks that the rect is non-empty, as the power-tree tick does with r.w <= 0, that guard must stay before the call. The centre uses integer division exactly as before, so click positions do not move, and the existing tests should keep passing as they are.